Model textures are loaded by flipping shared picture settings: BMP 32-bit alpha use, mip levels and the transparent colour. The model code sets them, reads, then puts them back. A picture loaded on another thread in that window picks up the model's settings. Reading the registered image readers, or adding one, also takes the resource lock, so the engine's thread can wait on another thread's load. A model must be able to decode an in-memory picture with its own 32-bit BMP alpha choice without changing the global setting. Reader lookup and registration should not need the lock.

Today RegisteredReaders copies the whole ImageLoaderTable under a ResourceLockGuard before each read, and AddImageReader scans for the first empty slot under the same lock. SetBmp32AlphaUse also takes the lock, and the model services expose SetBmp32AlphaUse, SetGraphMipLevels and the transparent-colour setters. A texture load can only get the settings it wants by changing global state that every other thread's load also reads. The lock keeps each read of the settings whole, but it does not keep them stable across a model's set, read and restore sequence.

For the BMP alpha I use a thread-local override that a scope object sets and restores, so the decision stays with this read on this thread. The BMP reader's 32-bit case checks the override before the global flag. An explicit flag through ReadImageToBaseImage would have to pass through every ImageReader, and the reader signature is shared by all registered readers. The new entry point, ReadImageFromMemoryWithBmp32Alpha, opens the scope and calls ReadImageToBaseImage with no file name, from memory, and option 0, so it does no mirroring. The model's MakeTextureGraph covers the mip and transparency side. I declare the new function in graphics_internal.h and include that header here.

To drop the lock around the reader table, each slot becomes a std::atomic<ImageReader>. The table's declaration and kImageLoaderTableSize still need checking and probably changing elsewhere. Reading takes each slot with an acquire load and stops at the first null, the same rule as before. AddImageReader claims a slot with a compare-exchange from null, so two threads adding at once cannot take the same slot. A full table still returns the "The image reader table is full" log result. GetImageLoaderTable still hands out the table, so code that writes through it needs a look, because it must now store atomically. Tests should cover concurrent AddImageReader calls landing in distinct slots and the full-table result. They should also check that a 32-bit BMP read through the new function with alpha 1 comes back ARGB while the global flag is 0, that the global flag is unchanged afterwards, and that nested scopes restore correctly.